Reading many stored values at once is slower than it should be when the caller asks for a large batch that is not in data order, such as thousands of attributes of one record requested in some other order. The batch reader then sorts every entry by position before reading, and for such batches the sorting costs more than the reading itself. Values that lie close together in the file should come back quickly whatever order they are asked in. Results must stay exactly what reading one value at a time gives: same order as asked, repeats included.

Today `ReadStoredMany` packs each entry into one number, the position shifted above its place in `entries`, and checks whether those numbers already rise strictly. Only then does it skip `std::sort`. It then groups the sorted entries into spans, merging neighbours closer than `kGap` and capping a span at `kSpan`, and reads each span into an unfilled buffer. The shortcut only helps a caller who already asks in data order. Attributes written together but requested in another order still pay for the full sort, and for thousands of entries that sort is the main cost.

Instead of improving the order check, I will look at how the values are laid out. One pass finds the lowest position, the highest end and the total wanted bytes. If the stretch from lowest to highest is no longer than twice the wanted bytes, or no longer than `kGap`, the wasted bytes are bounded, so I read the whole stretch once and copy each value out by its offset. That needs no sort at all, and order and repeats come out right for free. Anything sparser falls back to the span reader, which now always sorts. The old order check would rarely pay off there and is simpler to drop. I chose this over a cheaper sort, such as a radix sort on the keyed numbers, because the dense case does not need ordering at all.

Edge cases. An empty request would leave `lowest` at `INT64_MAX`, so it has to return before the scan. A stretch of length zero, where all wanted values are empty, must not call `posix::ReadAt`, and the buffer still gets at least one byte. The highest end is checked against `d_->dataEnd` before anything is read, and I throw not-valid if it lies past it. Repeated entries inflate `wanted`, which at worst takes the single-read path slightly more often. That is harmless.

A test should compare batch reads with one-by-one reads, in the asked order, across these cases:
- an empty request and a single value
- neighbours out of order
- a dense run of small values
- a scattered set that includes large values and a repeat
- everything in data order

Putting a large value every few records makes the scattered case fall back to span reading. An index one past the last record should still throw `EQDBOutOfBounds`.